The emergency, dual-watch and memory-channel windows drop the user's choices without a word. This happens when the window is closed any way other than its "Save" button, and when a command replaces the document or ends the program. Before anything discards them, the user should be asked whether to save those choices, and should be able to cancel.

Today these windows edit a copy of their sub-record of the settings. Only their own "Save" writes the copy into the document, so any other close throws the choices away silently. The main-window interface (MainWindowHost) already has hooks, documentReplaced and commitPendingEdits, for windows that hold open editor edits. Nothing lets a window hold choices that need a Save/Discard/Cancel answer. Committing them silently would be wrong: the window's model is explicit saving, so a question is needed.

I'll add a small interface next to the existing ones, with hasPendingChoices and settlePendingChoices (false on Cancel). MainWindowHost gets settlePendingChoices and offerToSave. The main window walks its subwindows, brings each one that asks to the front, and stops on Cancel. offerToSave settles these choices before the document's own save question. The window's closeEvent ignores the close on Cancel. The language switch also closes every window, so it must ask in the language still shown, and Cancel keeps that language. A test should check that Discard restores the values the window opened with, that Save counts as saved so nothing is asked twice, and that Cancel stops the command.